The window tests break once menu items carry keyboard accelerators and settings pages get wrapped in scroll areas so the window fits a 1366x768 laptop screen. Today the tests compare raw action text, which now contains the underline mark, and they expect a page to be the tab's direct widget. Tests should check what the user actually reads in a menu, and which tab shows a page, whatever wraps that page.

At present each window test builds its own list of a menu's entries by reading QAction::text() and writing "-" for separators. The configuration tests have a private Items helper, and the protocol test repeats the same loop inline. That raw text includes the accelerator marker, so once items get underlined letters, comparisons like "Протокол параметризации..." fail. The protocol test also compares tabs->widget(2) with the page itself, which stops being true as soon as the page sits inside a scroll area. I'm moving one MenuItems helper into the shared WindowFixture. It runs each text through common::ui::WithoutAccelerator, the same function the program's accelerator code uses, so the tests strip the mark exactly as the UI does. That is better than a local regex for '&'. A ShownText helper does the same for a single action.

For tabs, TabOf goes through the QTabWidget's pages. It accepts either the page itself or an ancestor of it, and returns -1 when the page or the tab widget is missing. ShowTab selects that index. TabOf's null checks keep a misspelled name from crashing it, since the test just sees -1. The test files then have to drop their local helpers and call the shared ones. Tests should pin down that menu order and texts read as the user sees them, and that a page reports the right tab index even when it is wrapped.